Two driver calls reach the printer in a form it does not take. OpenCashDrawer passes the drawer number through as a field, but the printer has a separate, field-less command for each of its two cash drawers, so drawer 2 cannot be opened and a bad number is not refused clearly. SendNoFiscalText only splits on line feeds, so a line longer than the paper's width goes out whole instead of wrapping as the paper would show it. Both should behave as the printer expects, and a text with any refused line should still print nothing.

Today the translation table maps OpenCashDrawer to the same printer command with kDrawer, a single Pass rule, so the host's "1" or "2" goes out as a field. The printer instead wants one command per drawer with no field. SendNoFiscalText is handled lower down: the serial backend has a TextLines helper that cuts the text at each "\n", drops a "\r" only when it sits before a "\n", checks every line with link::CheckField, and then transacts one line at a time. It never wraps a piece longer than the paper, so such a line is sent as is, and the backend probably refuses it or the printer does.

For the drawer, I am adding a printer command, OpenCashDrawer2, at the end of the Command enum and the command table, which grows from 21 to 22 entries. Its table comment says it is what the control sends for OpenCashDrawer "2". kTranslations must gain a matching entry, because EveryTranslationFitsItsCommand compares its size with kCommandTable. OpenCashDrawer's entry loses its field rule, so kDrawer goes. ToPrinter then handles the method explicitly. "1" becomes OpenCashDrawer and "2" becomes OpenCashDrawer2, both with no fields. Anything else goes to fail(0, …) with a reason naming the two drawers. This is better than passing the number through and hoping the printer rejects it.

For the text, I am moving the splitting into the translator, which already returns a vector of Requests. Each paper line becomes one SendNoFiscalText request. A new PaperLines helper cuts at "\n", drops a trailing "\r" from every piece, and chunks each piece into lines of at most facts::kPaperWidth. The final piece, with no "\n" after it, also loses its "\r", which the old helper kept. An empty piece still yields one empty line, so an empty text and a text ending in "\n" give the same lines as before. A piece of exactly the width gives one line, and one character more gives two.

The other way the code suggests is to keep the special case in the backend and add wrapping to TextLines. I prefer the translator, because then the backend has nothing command-specific left. It becomes a generic pass: first check every field of every request with link::CheckField, then transact each request in turn, stopping at the first answer whose Result is 0. Checking everything before the first send keeps the old promise that a text refused in any line prints nothing. TextLines is deleted.

I should also look at anything else that builds SendNoFiscalText requests or counts on one request per text. The emulator probably needs to know OpenCashDrawer2 too. Since the new command comes last in the enum, the existing commands keep their positions.

Tests should pin down the following. "1" gives exactly OpenCashDrawer and "2" gives OpenCashDrawer2, both with no fields. A third value is refused. A text of 40 'a's, 40 'b's, then "tail\r\nnext" goes out as consecutive requests: the 'a' line, the 'b' line, "tail" with its "\r" gone, and "next". It is also worth checking an empty text and a piece of exactly the paper's width.